A temporary file written beside its target gets a name built from the target's own name. A target whose name is already near the 255-byte filename limit then cannot get a temporary at all, so the save fails. Temporary names should be short and the same length whatever the target is called.

Today a held temporary is named the temp prefix followed by the target's file name plus a tail. The held "mvts-1.txt" temporary in this test starts with prefix + "mvts-1.txt", and the book hook checks for prefix + "book.pdf". With a target name of 250-odd bytes, that name goes past the 255-byte limit. That is the same limit the backup work now deals with by dropping whole characters before ".bak". Trimming the target's name here as well would be possible. But nothing needs to read the target back out of the temporary's name, so the simpler fix is to name it the prefix plus six characters and drop the target's name entirely.

The stale entry in this test, prefix + "lpj-1.txt.abc123", has the old form. removeStaleTemporaries must still remove it, so cleanup should probably go by the prefix alone. A file that is still held must stay. I will have to check that the six characters are chosen so that two temporaries in one folder do not clash. In this test I pin the prefix and the exact length, prefix.size() + 6, rather than any particular characters. The book hook test drops its "book.pdf" expectation to match.